The main window's caption and key-hint panels are handled by each registry window on its own. Only registry windows fill them. A window can't refresh its hint while active. Closing clears them only by comparing caption text. Any child window should be able to supply panel texts. The panels should follow the active child reliably and clear when the window they show closes.

Today RegistryWindow listens to TfrmMaster::childActivated and, when it is the activated child, its protected FormActivate writes m_design.caption into pnlAbout and keyHint() into pnlHelp. Its destructor clears both panels, but only if pnlAbout's text still equals its caption. Two different windows with the same caption would fool that check. No other kind of child can take part. The panel logic belongs in the master. So RegistryWindow will also derive from app::ChildPanels and override panelCaption() and panelKeyHint(). The master asks the activated child for its texts, and FormActivate, the connection and the destructor clearing all go.

The master only updates when a child is actually active. A null activation, such as the last window closing, leaves the panels as they are. Children that don't implement the interface leave them unchanged too. A refresh through childPanelsChanged applies only to the window the panels currently show. Closing another window leaves them alone, and closing the shown one clears them. A test with a panel-giving child should check each of these cases.